The queue runtime has no idea of sort order. ADD without a position always appends at the end, and there is no SORT, so programs that keep a queue ordered by one or more fields have nowhere to turn. I want sort keys on a queue: field numbers, each ascending or descending. While keys are set, ADD without a position should insert in key order. SORT should set the keys and reorder the existing entries. Equal entries keep their relative order, POINTER keeps naming the same entry, and FREE clears the keys. This matters for list controls and for any code that relies on ordered queues.

Right now a QueueObject holds the entry pointer array, the count, current, POINTER and the change counter, and nothing else. Add(q) always calls Insert at o.count. Add(q, position) places the entry where it is told. To support keyed order, the object needs a list of keys. Putting that list on the runtime object, not on the declaration, means Free drops it along with the entries. That gives the documented behaviour that FREE resets the keys. I'll declare a small QueueSortKey struct (field, descending) and add SetSortKeys, SortKeys and Sort. Keys that name no field (0, or above FieldCount) are filtered out when they are set, so the comparison never has to range-check.

The comparison goes key by key. String fields use the runtime's string comparison so that trailing blanks don't count, matching how the language compares strings. Numeric kinds compare by value as doubles, so -5 sorts before 7 and not by its text. A descending key flips the sign. For keyed ADD, an upper_bound over the pointer array puts the new entry after every equal one, so insertion order is preserved among equals. It also costs only O(log n) comparisons on top of the existing Insert shift. I assume Insert sets POINTER to the new entry, since tests check that. Add with an explicit position ignores the keys.

Sort uses stable_sort on the pointers, then locates the previously pointed entry again with find to restore POINTER and current. It bumps the change counter so list controls redraw. It returns early when no keys are valid or when there are fewer than two entries. Tests should cover these cases:
- ascending and descending order
- numeric versus text ordering
- stability with equal keys
- a secondary key, including mixed directions
- no keys or invalid keys, where ADD appends
- trailing-blank strings
- positional ADD ignoring the keys
- FREE clearing the keys
- Sort keeping POINTER on its entry and changing the counter